The editor window classes still carry the old Delphi-style "T" prefix. So do their collaborators: TEditorWindows, TEditorWindow, TEditorHost and the TEditorKind enum. The rest of the codebase is moving to plain names such as EditorWindows, MainWindow, NavTree and StatusPanels, and the leftovers make the code read inconsistently and make cross-file searches awkward. Please rename the editor-window manager and everything it refers to so they drop the prefix. Behaviour must not change: one window per kind, reopening brings a window to the front and restores it when minimised, and close, destroy and arrange work as before.

The manager keeps two maps keyed by the editor kind. One holds a factory for each kind and the other holds a guarded pointer to the open QMdiSubWindow. Frame treats a hidden frame as gone. Open reuses a frame if there is one, and otherwise asks the registered factory for a window, adds it to the area and marks it delete-on-close. CloseAll closes windows newest first. DestroyNow deletes one frame immediately, and DestroyAll tells each editor to StopReacting before deleting all the frames. The tiling and icon-arranging helpers work on the viewport rectangle. None of this logic is the problem. The problem is only that every type it mentions still has the T prefix, while the types around it are being renamed.

I am doing a straight rename and leaving the code alone. I could add type aliases such as a using declaration that maps TEditorWindows to EditorWindows so old spellings keep compiling. That would let half-migrated code live on and hide places I missed. A clean rename makes the compiler point out every stale use, which is what I want during this sweep.

In this implementation file, the class qualifier changes on every member definition: the constructor, Register, Frame, Find, Open, CloseAll, DestroyNow, DestroyAll, Cascade, TileHorizontally, TileVertically and ArrangeIcons. Parameter types become EditorKind and EditorHost. Return types become EditorWindow. The qobject_cast targets in Find, Open and DestroyAll must also become EditorWindow. These casts matter most: if a cast named a type that no longer exists, the build would break. It would not silently return null, but I still want each one checked. The anonymous-namespace helpers such as keepMainShortcuts and arrangeable need no change beyond whatever types they touch.

The header has to change at the same time. That covers the forward declarations of EditorHost and EditorWindow, the Factory alias, the constructor and the members, and the two std::map key types. The ordering of std::map only depends on the enum, so renaming EditorKind does not change iteration or lookup. The enum's own header, the host interface and each concrete editor (key function, vox, radio info, channel table) probably get renamed in the same sweep, and I still need to confirm each one compiles against the new names. Call sites in the main window and the tests need the new spellings too, for example Editors().Open(EditorKind::KeyFunction) and the Register lambdas that take EditorHost&.

Names on the boundary need care. Qt's qobject_cast depends on the Q_OBJECT metadata, and that metadata picks up the new class names once moc runs again. Anything that looks up a class by its string name, such as stylesheets, object-name checks or logging that prints metaObject()->className(), would see a different string. I should grep for the quoted old names before calling this finished. Member function names such as Open and Find keep their capitalisation. This rename is about type names only, even though other code is settling on lower-case accessors such as statusPanels.

No new test is needed. The existing tests already pin down the behaviour: the main-window test checks that an editor opens once and that reopening restores a minimised frame, and the print-command test checks that editor windows stay as they were after preview and print and can be closed with CloseAll. Those tests have to move to the new names, compile, and pass unchanged. That is the proof that the rename changed nothing else.